Very large outlined panels are a problem for the cached drawing path. A review card can span thousands of rows, and it currently gets rendered into a stored picture the size of the whole card. That costs memory and time for content that never shows. Panels far bigger than any screen should be drawn directly instead, and long cards should only be painted as far as they are visible.

Right now paintOutlinedRoundedRect maps the rect to device space. It falls back to drawing directly only when the transform isn't affine, when it rotates, when the device rect isn't whole-pixel, or when opacity isn't 1. Every other panel is drawn once into a picture and copied from then on, whatever its size. A panel covering thousands of rows therefore produces an enormous cached picture. I'm adding one more bypass condition: if the device area (width times height) exceeds 16e6 pixels, which is well beyond any screen, the panel is drawn directly. I chose area rather than a single dimension because it is what picture memory actually scales with.

A bypass alone still draws a huge rect, so ReviewList::render has to change as well. It should intersect the card with the viewport, grown by cardRadius plus a small margin, and pass that to paintOutlinedRoundedRect. The margin means the cut-off ends, including their corners, fall outside the visible edges. The rounded clip path should use the same shown rect. A test should check that a card taller than the viewport renders its visible edges correctly, and that panels above the threshold are never cached.